Pressing P during an untimed 2D run is supposed to stop the run once the current batch is drawn. It should stop with the step counter, the readouts, the status colour and the menus all reflecting that last batch, and with no timer started. This is checked only with the view fixed. When the view follows a body, the frame handling probably takes a different route, so the same stop behaviour may not hold and nothing would catch a regression. I want the untimed stop-on-P guarantee to hold, and be checked, both with the view fixed and with it moving with body 1.

Today `UntimedRunStopsOnPAfterDrawingItsBatch` writes a `TestSystem` and hooks `port.onProcessEvents` to record `X()` on each pump. Inside that hook it checks that clicking the status square does nothing and that a second `StartUntimed2D` returns `NotStarted`. On pump 3 it sends "p". It then expects frames 1, 2, 3, `Pasoactual` at 3, Label3 reading "-0,7", every run flag cleared, the ended colour, the menu state `{true, true, true, false}`, and zero timer starts. The test never sets `Semueveconcuerpo`, so it covers only the fixed view. The moving-with-body case probably recentres or redraws differently each frame, and that is exactly where an extra draw or a dropped stop could slip in unnoticed.

Rather than copy the test, I'll run the same body twice, over `movingWithBody` false and true. A `SCOPED_TRACE` will label each failure "fixed" or "moving with body 1". After `Write`, each pass sets `s.Semueveconcuerpo` from the loop variable and sets `s.Conquecuerposemueve` to 1. I'll keep every expectation the same for both modes, because following a body should change what is drawn but not when the run stops or what state it leaves behind. I'll also add a note on the Label3 check saying it holds the readouts of the last batch, to make clear why "-0,7" is expected.

One edge case needs care. The hook currently keys the key press off the `pump` argument equalling 3. The fixture, and so `port`, is shared across both passes, so the pump counter probably keeps counting into the second pass and would never equal 3 there. I'll trigger on `frames.size() == 3` instead, since `frames` is declared inside the loop and starts empty each pass. For the same reason I need to check that `Write` resets the state each pass relies on, such as `X()`, `Pasoactual` and the flags. `timerStarts` staying at 0 across both passes is a slightly stronger claim, which is fine.

If the moving-with-body pass fails, the driver's untimed loop, or whatever recentres the view, needs a look to make it honour `Detenersimulacion` after the batch in the same way. The test should pin down three things for both view modes. P takes effect only after the third frame is drawn. The readouts match that frame. The end state, meaning status, menus and no timer, is identical.